The inflate decoder checks less than zlib does, so damaged PNGs that libpng refuses can still decode. It never checks the zlib header's check bits or the Adler-32 after the Deflate data, and the PNG comparison tests have to patch these in or skip whole cases. A flipped bit in either place should make decoding fail with "cannot decode PNG file", and an existing output should be left untouched. The decoder's state should also stay easy to follow while stepping through it.

In inflate_t, fields carry different meanings depending on the state. `length` is a stored block's LEN, then HLIT, then the remaining match length. `distance` is HDIST, then the match distance. `symbol` is described only as "current symbol; index into the code-length order", although it also holds a literal waiting for space, a length symbol minus 257, a distance symbol or a repeat code. As I add checks and new pause points, this sharing makes it hard to tell what is live in which state. I am giving HLIT and HDIST their own fields, `literals` and `distances`. That way `length` always means bytes still to copy and `distance` always means the match distance. I am also writing out every meaning of `symbol` and `counter`. I could keep the sharing and add more comments, but a separate field costs a few bytes and removes a whole class of mix-ups.

The struct grows by two uint16_t. I need to check any size constant or assertion that covers inflate_t, and every state that read HLIT or HDIST through the old fields.

The header comment needs updating too. The workspace fast loop reads further ahead, so it needs 24 input bytes and 262 bytes of output space, not 16 and 258. If the comment kept the old numbers it would misstate when the fallback to bit-by-bit decoding begins.

Tests should flip a bit in the zlib header and in the Adler-32, fix the chunk CRC, and confirm that decoding is refused and the old output is left as it was. The fast and slow paths should also give the same results and pauses when the input is split anywhere.